The game's custom ball image (ball.bmp) is rejected when it is stored top-down or written with the fifth-version (124-byte) information header. Both are ordinary, valid bitmap files that common image editors produce, so a user who saves their ball image that way silently gets the built-in sprites instead. The loader should accept these files just as it accepts bottom-up files with the 40-byte or OS/2 header. Malformed or unsupported files must still be refused: truncated pixel data, 8 bits per pixel, RLE compression, absurd dimensions, zero size, or non-bitmap bytes.

The BallFiles test currently writes a series of ball.bmp files and expects BuildSprites(9, 13, kBack) to succeed only for the first two: a 2048 x 2048 4-bit file and the hand-built OS/2 file. Every other entry must fail: the truncated copy, the 8-bit one, an RLE4 variant (byte 30 patched), the 0x7FFFFFFF by 0x80000000 header without rows, 3000 bytes of 'B', and a 0 x 0 file. The loader probably recognises only the 12- and 40-byte header sizes and assumes a positive height, so a V5 header or a negative height fails. I want both accepted in the loader, and the test should pin that down.

To build the V5 case I need the test helper to emit a longer information header. I add a trailing info size to BitmapFile, defaulting to 40 so existing callers are unchanged. The helper pads the header with info - 40 zero bytes and computes the file-size and pixel-offset fields from 14 + info. Writing the header inline, as the OS/2 case does, would be 124 unreadable bytes. For the top-down case I build a 2 x 65538 file, so the rows are really present, then overwrite the height field at offset 22 with the bytes FE FF FE FF, which is -65538. All four bytes differ from those of a small value. A loader that reads only the low 16 bits, takes the magnitude wrongly, or sizes the rows from the raw unsigned value should then fail the file-length check instead of passing by accident. Holding 65538 rows keeps the file small at 2 pixels wide and still exercises a height beyond 16 bits.

I insert v5 and down at indices 2 and 3, right after the accepted entries. The threshold then becomes index > 3 and the RLE patch moves to index 6. I also hoist the truncated copy into a named value. The comment above the test should list the top-down and fifth-version cases among the accepted ones. The loader itself still needs a look to confirm how it checks the header size and height sign.